During a bulk archive, each batch of up to a thousand job-days holds the locks on DIARY and ARCHIVE until the whole batch commits. On a slow or busy machine that can take long enough that another station trying to book or change a job waits close to its two-second time-out, or fails. No station's change should wait that long.

Right now a batch ends in take() only when m_inBatch reaches kFlushEvery, a count of a thousand. How long the locks stay held therefore depends on how fast the machine gets through a thousand job-days. That is fine on a fast, idle box, but it grows without limit on a loaded one. Other stations can still read, but their writes queue behind the batch. I already have m_sinceBatch, which times the gap between batches. What I lack is a clock on the open batch itself.

I'll add a second timer, started in startBatch() along with resetting m_inBatch. take() will then commit the batch when either the count reaches kFlushEvery or the batch has been open for about 750 ms, which leaves clear room under the two-second time-out. I'm not lowering the count instead, because that would slow fast machines for no gain, and time is the thing the waiting station actually feels. A batch that hits the time limit just holds fewer job-days, and each job-day is still read afresh once its batch holds the locks. The header comment needs to say that batches can be smaller. The booking-during-archive test should check that the longest booking stays well under the time-out. It should also print any earlier messages it collected, so a failure can be diagnosed.